The test helper that runs the program on a pseudo-terminal has no way to put input on the terminal before the program starts. That leaves a gap in testing: lines a user types ahead of a prompt can be consumed by the wrong reader or answer a question they were never meant for. Tests need to supply input up front and have it reliably waiting in the terminal's input queue when the program begins.

Today RunProgram opens a pseudo-terminal master, takes its slave name with ptsname, and then sets up argv and starts the child. The only input it gives the program is the text a test types once a question appears. I want a RunOptions string, typedFirst, that is written to the master before the child exists. Writing it is not sufficient on its own. The line discipline handles the bytes asynchronously, so I can't be sure they are in the slave's input yet. Waiting for the echo closes that gap. I count the newlines in the text and keep polling and reading the master, with a 10-second timeout on each poll, until that many newlines have come back. Whole lines are assumed. The echo goes into r.terminal so the recorded terminal output stays complete.

If the write is short, the poll times out, or the read returns nothing, I report ADD_FAILURE with strerror(errno) and return early. It should not hang. The answer tests then need a case field for text typed before the program starts. Those tests should check that typing ahead does not end up answering the deletion question.